The status bar panel 2 tests read exported CSV and PNG files back through a file-reading helper that lives only inside this test file. Other tests need the same read-whole-file-as-bytes behaviour. The helper should be shared in the test kit rather than copied into each test file.

Today this test file defines its own file_text in the anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. That is the only reason the file includes fstream and sstream. Any other test that checks exported files would have to copy the same few lines, and the copies could drift, for example if one drops binary mode and PNG bytes or line endings come back mangled. So I move the helper into a shared header in testkit and use it here through a using-declaration, testkit::file_text. The call sites stay unchanged and the local copy goes away.

The shared version has to keep the same signature, taking a filesystem::path and returning std::string, with binary reading. It also has to behave the same on a missing file, which today gives an empty string. With the helper gone, the fstream and sstream includes can be dropped. The filesystem include stays, since the tests probably still build paths. The existing CSV and PNG export assertions should still pass unchanged, and that confirms the shared helper reads bytes the way the local one did.